Today, once the main window is set to end with it, every message pump in the program holds input. Clicks and keys reach only a registered stop control, and a close is held back. This happens whether or not a long command is actually running, and it stays in force for the rest of the program's life. A termination signal only knows about batches registered with this file. A close that arrives while a command is waiting on its own question is not handled well. What is wanted is one place that marks a long command. Input should be held only while such a command runs. Its stop controls and its own questions should still work. A signal or close during the command should stop it and then close the window after it has ended. Outside a command, the program should answer as usual.

Right now endWithMainWindow calls InputHold::holdEveryPump, so every pump in the whole program holds input from then on. It also sets a close-held callback that walks g_runs and calls each stop. Separately, the LongRun class pushes its stop function onto g_runs. The termination-signal handler closes the window at once if g_runs is empty. Otherwise it stores the window in g_closeAfterRuns and calls every stop. LongRun's destructor then closes that window through a zero-delay timer once the last run has gone. So there are two parallel mechanisms: a global input hold that is always on, and a signal-only list of runs. The hold does not follow the actual command, and a signal that arrives while the command shows a question has no clean way to end that question.

I am moving all of this into ui/LongCommand. That is a scope object which opens an InputHold only while the outermost command is alive, registers its stop with the hold's close callback, and on stopAll also presses the stop controls and cancels open questions. closeWhenDone asks InputHold::holdClose to keep the window open until the scope unwinds, and the hold replays the close from the event loop. With that in place, this file drops LongRun, g_runs, g_closeAfterRuns and the holdEveryPump setup. The signal handler reduces to LongCommand::closeWhenDone(target.data()), which returns early when the target is null, just as the old guard did. The header loses the LongRun declaration and its functional include. The comments should now point at ui/LongCommand. Any callers that construct LongRun probably have to switch to LongCommand, and that still needs a check across the project.

Tests should pin down several things. Inside a scope, only the stop control gets through. A close during the command leaves the window visible until the command ends, then closes it. A question shown by the command can be answered by a real click, and the hold still covers input after the question closes. Once the scope has ended, clicks reach the window again and running() reports false.